When debug info says a function returns nothing, its register usage still lists the result register as an output whenever the body happens to write it. Callers then treat leftover scratch values as results. Declared-void functions should not report the result register, or any register overlapping it, as an output.

ComputeRegisterUsage builds outputRegs from the registers a procedure writes. The branch before mine probably requires a known return type, and only then adds the CPU's return location. When there is no return type, whatever was written to the result register during the work stays in outputRegs and looks like a return value. I can't just key on returnType being null, because that field means either void or unknown. So the DWARF subprogram handler has to set a new returnDeclared flag on the function. With it set, a missing type really means void. Without it, I keep the current behaviour, since an undeclared return may still use the register.

When the flag is set, I clear the result register, guarded by result.reg < n. I also clear every register that shares its root according to GetRootRegister, so that narrower or wider views of the same register don't survive. A negative root means the register has no family, and then only the register itself is cleared. A test should cover three cases. A DWARF-declared void function that writes the result register and an overlapping sub-register should end with neither as an output. The same body with an undeclared return should keep the register. A typed function should still report it.